Deleting the current record in the Callmaster window should act on exactly the row the grid is showing. Today it asks the store again for whatever sits at that row's position in the saved view. If the data has shifted since the grid was read, that lookup can land on a different record, and the delete fails or reports an error. It should use the record the user saw and confirmed.

Right now `deleteCurrentRecord` takes the selected row number and calls `m_store->keyAtRow(m_model->viewName(), row)`, which runs a `LIMIT 1 OFFSET ?` query against the saved view. The grid may be showing older contents than the view now holds, for example after rows were added or removed elsewhere. In that case the offset can point at a different record than the one in the confirmation prompt. `remove` checks the call sign, so the wrong record is not deleted, but the delete is refused for no reason the user can see. The model already holds the key of the row it displays, so I take it from `m_model->keyAt(row)`; it is worth a check that this returns the key of the row as loaded.

With no store lookup, the separate read-failure branch goes away. If the model has no key for the row, `deleted` stays false and the existing failure message is shown. Once `keyAtRow` has no callers I remove it from the store and its header. The store test then gets its key from `firstKeyContaining` for "K1ABC". It should still show that a wrong call sign is refused, that a case-insensitive match deletes the record, and that a second delete returns false.